Error reports in the collection code, such as float collections, sets and arrays, pass bare numbers like 1 and 5 to the error reporter. A reader cannot tell what these codes mean or check that the same failure uses the same code everywhere. Each code should have a readable name tied to its message. The numeric values must not change, because reporters and solver exceptions carry them.

Right now QrcFloatCollectionI's constructor and matchOrCreate report code 1 with "called with null array size" when n <= 0. QrcFloatArrayI's constructor reports code 5 with "bad array size" when n < 0. The meaning of each code lives only in the message string next to it. The same pattern repeats in the int collections, the var arrays and the fatal error calls that use 39 for empty handles. The error header is getting a named enumeration with the numeric values kept as they are: QrcNullArraySizeError is 1 and QrcBadArraySizeError is 5. So in this file I only swap each literal for its name. The texts and the control flow stay the same: n is clamped to 0, matchOrCreate returns this, and _size is set to 0.

I'm using an unscoped enum instead of an enum class. That way the names convert to the integer code that report() and QrcFatalError take, so their signatures don't need to change. That still needs a check against how report is declared. A test should trigger each path, a non-positive n for the collection and a negative n for the array, and assert that the reported codes are still exactly 1 and 5.